The information service currently registers only some of its planned adapters. Syslog settings, production parameters, system information and the last key pressed are all marked "not built yet", so any key in those areas cannot be read through the service. Those adapters now exist and should be registered in their planned priority slots: syslog first, production parameters after the volatile store, and system information and last key after Infocast, just before defaults. Flash user settings and Infocast stay unbuilt for now.

AddAdapters registers adapters on the TInformationService in a fixed order. The comments give that order numbered slots. Slot 1 is syslog, slots 5 and 6 are flash user settings and production parameters, and slots 8, 9 and 10 are Infocast, system information and last key. Right now only the two TIalFileAdapter instances, TVolatileAdapter, TFlashFsAdapter and TDefaultAdapter are added. Lookups for keys in the missing areas therefore fall through to the defaults adapter, or get no answer at all.

I'm going to fill the slots with adapters that now exist and leave the ordering alone. The service probably resolves keys by registration order, so where each adapter goes matters more than the fact that it gets added. TCorvantelaSyslogAdapter goes first and takes a pointer to the service. TProcProdAdapter goes after TVolatileAdapter and before TFlashFsAdapter. It takes the service, options.hostEnvironment and RootPath("/proc/qboxparam"), and using RootPath keeps the path redirectable the same way as the other file paths. TOsAdapter and TLastKeyAdapter go after the opch-mode trace and before TDefaultAdapter, so defaults stay last. Both take hostEnvironment, which probably lets them behave differently off-target. The placeholder comments shrink so they name only flash user settings and Infocast, which are still missing. I need to check that these constructors match their headers and that the build files include the new sources.

A test should confirm the registration order: the count of adapters and which adapter type sits at each position, with TDefaultAdapter still last. It should also check that a key both TProcProdAdapter and TFlashFsAdapter can answer is resolved by production parameters, if the service is first-match by order. Running with a host environment is the edge case for the proc path and the OS and last-key adapters.